Option captions on the molecule-builder page are currently drawn on a single line. A long caption, such as the one on the fourth option of Option1, gets clipped or runs past its box, even when the box is tall enough for two lines. The course's option captions wrap onto further lines in that case. Ours should wrap the same way, so the whole caption stays readable.

Today OptionButton wraps a plain QRadioButton. That widget lays its caption out on one line and cannot word-wrap, so a narrow, tall box simply cuts the long text off. Setting a style sheet or adding a QLabel child would change the control's structure and how it handles clicks. A small QRadioButton subclass that paints the caption itself is less intrusive. It clears the text before drawControl(CE_RadioButton), then draws the text with drawItemText into SE_RadioButtonContents using TextWordWrap and AlignVCenter. Short captions stay vertically centred on one line as before, and the indicator, the toggled and pressed connections, and value_ are untouched.

The test should check the rendered result, not a property. I render the Option1 index 3 widget onto a white image. I skip the first 20 pixels so the indicator is ignored. Then I find the lowest bluish pixel, meaning blue above 150 and red below 100, which is probably the caption colour, and require it to fall below three quarters of the height. A single centred line would stay in the middle half, so only a wrapped second line passes.